The deployment settings file has no way to set how many days after its date a bill may still go to the e-invoice portal. It also has no way to set the rupee limit above which an inter-state bill to an unregistered buyer counts as B2CL in GSTR-1. These rules change with turnover and with law, so each site should be able to set them instead of relying on fixed values.

Deployment::load reads each setting into the Deployment struct with small helpers: readSeller for the two e-invoice sellers, and read for paths and the spooler. Numeric settings that need bounds go through readWhole, which takes a key, a minimum, a maximum and a description, and records a problem in d.problems when the value falls outside. I add two int fields with defaults. einvoiceReportingDays is 30, where 0 means no limit. gstB2clLimit is 100000. I read EInvoice/ReportingDays from 0 to 3650 and Gst/B2clLimit from 0 to 1000000000 with readWhole, because a bad value should be reported, not silently accepted. When a key is absent the default should probably stay; I still need to check readWhole's behaviour for that.

Callers pass today's date and the day limit into buildEInvoices: the CLI uses QDate::currentDate(), and the button uses m_context.now().date(). Whatever consumes gstB2clLimit in the GSTR-1 code still needs a look. Tests should pin down the defaults, out-of-range values producing problems, and 0 being accepted.